On screens scaled to a fractional ratio such as 125% or 150%, the part preview is drawn at 1:1 and then enlarged by the window, so it looks blurry. It should be drawn sharply from its vectors at the screen's real resolution, as it already is at whole ratios like 2 or 3.

Today CPartView::DeviceRatio rounds devicePixelRatioF. It keeps the rounded value only when it is above 1 and matches the real ratio, and otherwise returns 1. DrawPart takes an integer ratio, and RenderVisible sizes its image by clamping that integer to MAX_DEVICE_RATIO. So 1.5 falls back to 1 and the painter enlarges the result. I want the ratio carried as a Scale in both places. A shared helper would map the screen ratio onto quarter steps in lowest terms, from just above 1 up to MAX_DEVICE_RATIO. Anything else, for example 1.1, 16.25 or a value of 1 or below, gives 1:1, and the window enlarges it as it does now.

A fractional ratio means the exposed rectangle no longer lands on whole device pixels. I round its left and top edges down and its right and bottom edges up, using 64-bit arithmetic. The check on the largest zoom must compare the full fractions. DevicePreviewZoom needs a Scale overload, with the int version kept as a wrapper. The tests should pin down the quarter mapping, reduction such as 2:3 times 3:2 giving 1:1, and that RenderVisible at 3/2 and 5/4 matches a direct draw.